The updater downloads three things from the host, and it puts no upper limit on how much it will take for any of them: the version file, the digest file and the program itself. An oversized or endless file can therefore fill the disk or leave a half-written file behind. What is wanted is a limit for each. The version and digest files should be allowed up to 4 KiB, and the program up to 256 MiB. A file over its limit should produce a clear error naming the file and the limit. The installed program should stay untouched, with no leftovers, and should still be restarted as usual.

Today the updater fetches padbridge.txt, padbridge.sha256 and the program over FTP, and as far as I can tell nothing bounds the size of any of them. The version and digest files are a line or two each, so a multi-megabyte answer is never a real answer. The program is large but still finite. I want each download broken off as soon as it goes past its limit rather than judged after the fact. Otherwise a huge file still lands on disk first, and an announced size could not be relied on anyway.

The limits are 4 KiB for the two small files and 256 MiB for the program. Being exactly at the limit must be accepted, and one byte over must be rejected. The tests build files to an exact size. Publish adds CR LF to the version line, so the padding is two bytes shorter. I assert the published file's size before running, so the boundary really is 4096 against 4097.

For the error text, a failed version file surfaces as "padbridge.txt could not be fetched: FTP download of padbridge.txt broken off: the file is larger than the 4 KiB allowed for it". The digest file surfaces as "error: FTP download of padbridge.sha256 broken off: …". The limit should print as KiB when it is a whole number of KiB and as bytes otherwise, so 1024 reads "1 KiB" and 4095 reads "4095 bytes". Exit status is 1 on these failures and 0 on success. In every case the target is started again without arguments, so the old program still comes up after a refused update.

Nothing of a refused download may remain. For an oversized version file, the drive's tmp folder must hold no copy and no partial file. When only the digest file is too large, the version file was fine, so padbridge.txt legitimately sits in tmp. The program folder must keep just QLMARK.INI, padbridge and swupdate, with no padbridge.old and no partial download. That means a partial file has to be deleted when the transfer is aborted. The install step must also never get as far as moving the old program aside.

Testing the 256 MiB program limit by publishing a file that large would be slow and wasteful. I could make the limit a QLMARK.INI setting or an environment variable, but that hands users a knob they have no reason to turn. Instead I give swupdate::TUpdForm a public MaxProgramBytes member that defaults to 256 MiB and can be lowered in-process. The test first checks the default. It then drives TUpdForm directly with a recording UpdUi, publishes a 4096-byte program, and tries limits of 4096, 4095 and 1024. It checks ExitCode, the errors shown through ShowError, the target's contents and the folder listing. Here the error comes without the "error:" prefix, since that prefix probably belongs to the command-line output rather than to the UI text.

To make this compile, the test needs the form's header, QFileInfo for the size check, and the kestrelon namespace for swupdate::. The FTP download helper probably needs a limit parameter that is threaded through for all three files. It should count bytes as they arrive, abort, and delete the partial file. Callers elsewhere that use the same helper will need a look so they pass a suitable limit.